The rules for how a page is shown are duplicated in the player, the editor and the web export. These rules are the clock captions "V_Time" and "V_Date", the hidden-item test, the 1..16384 side clamp, the label borders, the draw order and the clock tick. The copies can drift apart and show the same page differently. They should live in one place that every part shares.

Today this header defines kTimeCaption and kDateCaption. The editor core keeps its own kTimeMarker and kDateMarker. The web show builder redefines both captions along with kLabelBorders and kLargestPageSide. The player window has its own kLargestSide, and the page view's source file holds kClockTickMs. The picture, button, label order is repeated by hand in the page view, the design surface and the web builder, and the "top != kHiddenTop" test in the page view and the web builder. Each copy agrees now only by care. I am moving these rules into a shared page_showing.h that every part includes, so there is one definition. That header provides kTimeCaption and kDateCaption, ClockOf, IsShownItem, ShownItems, ShownPageSide, kDrawOrder, kLabelBorders and kClockTickMs. This header drops its two constants. Its top comment now says the view follows the page library's showing rules and no longer restates the hidden-position and clock rules.

Editing any one copy would just leave the others stale. A shared header also lets the web export pass clock_tick_ms and label_borders to its own player, so it does not hard-code them. Tests should pin down a few things. ShownPageSide should clamp values below 1 and above 16384. ClockOf should match only the exact captions. ShownItems should skip hidden items and keep pictures before buttons and labels. Any remaining user of the old names needs a check.